The recovery tests are not laid out the way the project's formatter lays them out. One message's argument call is split across two lines with no need, and several data rows put all their values on one line. Anyone who runs the formatter gets unrelated layout changes mixed into their own work. I want these files in the formatter's layout, with no change to what any test checks.

In `lostEditSaidAtNextOpen`, the `.arg(when, named ? path : ..., QFileInfo(note).path())` call is broken before its last argument, but the whole call fits on one line. In `strangeCopiesNotOffered_data`, the rows for a link, a dangling link, a folder and a new profile's copy each stream all three values on one line. The formatter breaks these rows before the final `<< ""` and lines that empty string up under the earlier `<<`. That looks odd next to the longer rows above, but I will take the formatter's output as it comes. Hand-tuning the layout would only be undone the next time someone formats the file. Other test files and a `FlightplanExport::Save` prompt call have the same kind of drift, so I will reformat them in the same pass instead of leaving half the project out of step.

This is purely a layout change. The message text, the row names, the column values and the order of the arguments all stay as they are, so nothing a test compares can shift. No new test is needed. The existing recovery tests should still pass untouched, and running the formatter again over these files should leave them exactly as they are.